The helper's refusals of bad option values are inconsistent. The synthetic capture check rejects a bad --canonical-rate or channel count with wording of its own, which differs from what the command line says for the same option. The docs test only finds refusals written in place as badArgs("--..."), so other texts get past it. Every refusal of an option value should use one fixed text per case, shared by every place that refuses it. That is what lets the docs test confirm that protocol.md lists every refusal.

Right now syntheticCaptureConfigError writes its own messages. A rate that is not finite or is below 1 gets "must be a finite number of at least 1". A rate whose 72 seconds of frames would overflow gets "is too high". channelCountError builds "<option> must be between 0 and 4294967295" from whatever option name it is given. The command line's canonicalRateOption already holds the rate between 1 and kMaxCanonicalRate and refuses it with different text. So the same bad rate gets two wordings depending on which check fires first, and the docs table can only ever match one of them.

The command-line code is moving its refusal texts into a shared header of constants. That header probably also holds kOptionRefusals, which the docs test walks. I want this file to return those same constants. Both rate guards return kCanonicalRateRefusal, since the command line bounds the rate first and these checks are only backstops. channelCountError takes the whole refusal text rather than an option name and returns it unchanged. The two channel checks pass kMicChannelCountRefusal and kSystemChannelCountRefusal, which the test-segment-writer path also uses. The numeric bounds stay exactly as they are. Only the wording changes.

The docs test flips its approach. It fails on any badArgs( or "bad_args", followed directly by a "--" literal. It then checks that protocol.md has a table row for every entry in kOptionRefusals. This file now returns constants rather than writing a literal after badArgs, so it passes the new scan. I also need to check that the channel-count and rate constants are listed in kOptionRefusals and appear in protocol.md.